When the upgrade cannot create or run the order-number procedure PAtualizaNumOrd (for example because another database object already uses that name), the outcome must be clear. The `upgrade` command should exit as failed with a Portuguese reason, and the later upgrade steps should still run. The configuration window should show one warning and still open.

The upgrade has a step that creates and runs the PAtualizaNumOrd procedure. A failure there is a warning, not a fatal error. The CLI should report it as a failure, but the steps after it should still be applied. I can trigger the failure reliably by creating a table named PATUALIZANUMORD on a fresh test database before running `upgrade`. The name collision then makes the procedure creation fail. The CLI test should pin three things: the status is kFailed, stderr begins with "Erro ao criar/executar procedure PAtualizaNumOrd.\nMotivo: ", and a following `features` still returns kOk. The configuration-window test covers the same case from the GUI. There the message uses "\r" before "Motivo", exactly one warning appears, no error dialog appears, and the connection is left outside a transaction.

While wrapping engine errors in these Portuguese messages, I want to keep the engine's SQL and GDS codes. ThrowWrapped only throws, so any code that builds its own DbError loses them. SaveParaOffLine is one such place: it throws a plain DbError from the message text. I'll add a DbError::Wrapping factory that returns the wrapped error, carrying the codes when the cause is a DbError. ThrowWrapped will delegate to it, and SaveParaOffLine will use it. Other direct DbError constructions probably deserve the same check.